Some lines come from a copy resampled by nearest-neighbour at a scale under 1, so now and then one of the original's columns is missing. When a bit spans only a few columns, a bit can end up with no column of its own. The reader assumes each column covers exactly one unit of the bit grid, so it misplaces the bits on such lines and reads them wrong. It should recover how the copy's columns map back to the original and read the bits through that mapping. Lines that were never resampled must read exactly as before.

Today `Cells` treats column c as covering [c, c + 1) on the bit grid. `Share` integrates the 1 bits over that unit interval. `FitEdge` fits the edge by least squares against those shares. `WeighLine` flips spans of bits and looks one column beyond the span's reach on each side to weigh each bit. All of this assumes the line's columns are the original's columns. On a nearest-neighbour copy at a scale under 1, each copy column really samples a stretch of width `scale` of the original, at an offset that drifts. A column that should sit in one bit lands in the next, and the unit-column model misattributes evidence for the whole rest of the line.

My fix is to describe the copy with a column map: a scale and a phase, where `From(c)` gives the column's position on the plain grid and the column spans [From(c), From(c) + scale). `Cells` carries the map. `Share` integrates over [from, to) and normalises by the scale. `FitEdge` and `WeighLine` take the map and pass it through. Because nearest-neighbour rounding should never leave a column that lies wholly inside a 1 bit looking partial, I snap normalised shares within 1e-9 of 1 to exactly 1. With scale 1 the share is returned unnormalised, as now. For the flips, a mapped column can show what lies up to a column from where the grid puts it, so the reach widens from 1 to 2 when the scale is not 1.

The map itself has to be found. I could fold scale and phase into the existing edge fit, but it is too coarse. An exhaustive search over the full line would also be costly: a scale off by d drifts d / scale² of a column per column, so the needed resolution grows with the line's length. Instead `FitColumnMap` starts on 32 columns with scale steps of 0.1·scale²/stretch, 12 phases and 8 edge offsets. It keeps the best 48 trials, then doubles the stretch and halves every step until it covers the whole line.

Each trial is scored by `LeastSquares`, a dynamic program over bits with dark 0 and contrast 1. Since an original column is never wider than a bit here (scale at most 0.99, period above 1), each mapped column overlaps at most two bits. So the cost of a bit depends only on it and the bit before, which keeps the search linear. `ReadThroughMap` runs `LikeliestBits` with that same recurrence, fits dark and contrast from the first reading with `FitLevels`, and reads again. If the fitted contrast is not positive, it keeps the first reading.

Edge cases I need to handle:
- A column past the last bit keeps only its earlier part.
- A column before bit 0 has nothing bright before it.
- `count` 0 returns empty.
- A degenerate variance in `FitLevels` falls back to dark 0 and contrast 1.
- `FitColumnMap` gives nothing when the period is not above 1, when the bits run past the line, or when the span is under twice the first stretch.

Elsewhere, the header needs `ColumnMap`, `MapFit` and the new signatures. Every caller of `WeighLine` must pass a map, probably an identity map with scale 1 and phase 0. I need to check that `From` is the identity then, so that unmapped lines read unchanged. The reading code in the other file will call these for doubtful readings on narrow bits.

Tests should pin down three things. First, a synthetic bit line, sampled at a known scale such as 0.8 with some phase, should give back a scale and phase from `FitColumnMap` close to the truth and the exact bits from `ReadThroughMap`. Second, `WeighLine` with a scale-1 map should give the same evidence as before. Third, short lines or a period of 1 or less should give no fit.